The check-in web server is getting prize-claim desk routes, and they have to answer the way the check-in routes do. Today only the check-in handler can build responses with the shared headers and check the header and body size limits. The new routes need the same answers and the same limits, so that both behave alike.

Inside this file, the check-in routes build their answers with file-local helpers. Plain gives a text answer with a status, Json gives a JSON answer, and AddCommonHeaders adds the headers every route sends. HandleRequest starts by rejecting a request with 431 when HeaderBytes exceeds kMaxHeaderBytes, and with 413 when BodyTooLarge is set or the body is larger than kMaxBodyBytes. The claim routes are separate code and will be answered before the check-in ones. If they cannot reach these helpers, they would have to copy the headers and limits, and the copies could drift apart. So I am exposing thin public wrappers: TextResponse, JsonResponse, HtmlResponse and OverLimits.

I am keeping Plain and Json as they are and delegating to them rather than renaming them, so HandleRequest does not change. HtmlResponse is new. It returns status 200 with text/html; charset=utf-8 and the common headers. OverLimits must use the same comparisons as HandleRequest, strict greater-than on both sizes. A test should check the exact size bounds, the HTML content type, and that the common headers are present on every wrapper.